Saving several output files into one folder has no way to make them appear together. If a write fails halfway, some new files are already in place and others are not. A name that is a symlink or hard link can also lead the write outside the folder. Output should replace every name with a new regular file, all at once. If anything fails first, the old files and folders should stay exactly as they were, and the message should name the file and the cause.

Today the header offers only SaveWholeFile, which handles one path at a time. When the target is hard-linked, or no temporary can be made, it writes the old file in place. That is right for a single document, but a set of related files saved this way can end up half old and half new after a failure. Writing in place also follows a link out of the folder. So I am adding FolderFiles. Its constructor opens the folder and makes any missing folders. add() writes each file whole to a temporary in the folder, and commit() renames them all over their names. Renaming replaces links instead of writing through them. Until commit(), the destructor unlinks every temporary and removes the folders it made.

I am splitting the temporary template and the reserve/write/fsync/close sequence out of replace_through_temporary so both paths share them. I am turning FileFailure into output_failure with the path. add() refuses a name that is a directory.

Tests should pin four things. A symlink, a dangling symlink and a hard link are each replaced without touching the outside file. Disk full on the third file leaves the old a.txt and no leftovers, even in folders the object made. An object dropped without commit() cleans up. Messages for a plain file, a dangling link and a link loop read as expected.